Rebuilding the database's track table for a large library is slower than it should be, and the time is not in the work itself. When two threads prepare tracks side by side, the chunk made two steps earlier is freed in one go by the main thread, including all the tracks the helper thread made. Those frees contend with the helper's own allocations. Separately, checking whether a track's texts fit in a row copies every string first, which costs a noticeable share of making a track. The rebuild should run faster with the same output and the same memory peak.

Today the chunked loop keeps two vectors of prepared tracks. Step c makes chunk c and adds chunk c − 1. At the start of each step `next.clear()` drops chunk c − 2, which has been added by then. When the library has at least `kTwoThreadTracks` tracks, `side_by_side` runs `here` (add the previous chunk, then help make) next to a helper that also makes runs of the new chunk. The two threads claim runs of `kRun` tracks through the shared `taken` counter. The clear happens on the main thread before either starts. So every block the helper allocated for its runs is freed by the main thread. A prepared track is made of blocks of hundreds of bytes. Freeing such a block on the other thread waits for that thread's allocator lock, and the helper takes that lock at every allocation it makes. The serial free also sits on the critical path before the threads start.

My fix is to let each thread free what it made. To do that, a chunk records which thread made each run, 0 for this one and 1 for the helper. I write that into a per-run byte as the run is claimed, so each run slot is written by exactly one thread with no race. That needs three chunk buffers instead of two. During step c, chunk c is being made and chunk c − 1 is being added, so the spent chunk c − 2 has to survive into the step so both threads can free their part at its start. It sits in slot (c+1)%3, which is the slot chunk c + 1 will be made into. Chunk c − 1 is at (c+2)%3. Each thread calls `free_made(spent, who)` before its own work. I considered the alternative of just moving the clear onto the helper. It still crosses threads for the main thread's runs, and the per-run record is cheap.

There are edge cases. When the count is under the threshold, or at the last step c == steps, there is no helper. The helper's runs of the spent chunk are then left, so after each step I clear the spent chunk entirely. The frees for those runs happen cross-thread, but only rarely. On the final step the size is 0, so `next` gets resized to empty and has no runs. The maker vector is reassigned each step to ceil(size/kRun) zeros. The zero default matters little, because every run claimed is stamped. Peak memory should not grow: at the point in the step where chunk c is being made, two live chunks existed before too, and the spent one is freed first thing.

The second cost is in `fits`. It builds a `NewTrack` by copying every text of the `TrackInput` just to call `check_track_fits`. Those copies were a fifth of the time to make a track. Instead I move the strings into the row, check, and move them back. That means `fits` takes a non-const reference. Callers need a look to confirm they pass an lvalue they own and do not rely on const. The optional fields of the row (artist, album, genre, key) are dereferenced when given back. That is fine because they were just assigned from strings, assuming `check_track_fits` leaves them engaged. `label` and `comment` seem to be plain strings, judging by the direct moves. I should confirm none of these fields is transformed by the check.

A test should pin down that the rebuilt table is byte-identical to before, both for a library above and below `kTwoThreadTracks`. It should also cover a count that is not a multiple of `kChunk` or `kRun`. Another test should check that `fits` leaves every text of the input unchanged, for both a fitting and a too-long track.